The operation stories in the link tests are named and given their events in a table compiled into the test source. Their told results, though, already live in tests/data/link_clone_operations.txt. Adding or renaming an operation story therefore means editing C++ and the data file together, and rebuilding the tests. I want the list of operation stories, each a name with its events, kept as plain test data beside the stories they produce. Then a case can be added or adjusted by editing data alone, and the names and the expected stories can be read side by side.

Today `kOperations` is a static array of name/events pairs in the test file. It holds thirty rows, from plain "read", "program", "clear" and "verify" to fault cases such as "drop-reply@104 drop-reply@105 again" or "cancel-late@516". `operations_matchTheirStories_data` feeds that array through `AddRowsOf`. The test body pulls the pair back with `RowOf`, calls `Tell(name, events)` and compares the result against the golden story file link_clone_operations.txt. So the expected output is data and the inputs are code. That split is what makes adding a case awkward: the name is also the key that ties a row to its story in the golden file, and it lives in the source.

I'll move the rows into a new data file, tests/data/link_operations.txt, one line per story in the form "name | events". The data function declares a single QByteArray column named "events". It reads the file with `ReadBytes(TestDataPath(...))`, trims it, splits on newlines, then splits each line on '|'. It uses the trimmed first field as the row tag and the trimmed second field as the events. The test then fetches `events` and passes `QTest::currentDataTag()` as the name to `Tell`. Using the data tag as the name avoids a redundant name column, and it keeps the tag and the story name identical by construction, which they already are in practice. I could keep `AddRowsOf`/`RowOf` by building a temporary table at runtime. But those helpers are shaped around compile-time arrays, and a direct addColumn/newRow loop is simpler and matches how Qt data-driven tests normally read input.

Edge cases. Several entries have empty events, such as "read". For those I'll use `row.value(1)` rather than indexing, so a line with no '|' at all still yields an empty QByteArray instead of going out of range. The trailing newline is handled by trimming the whole file before splitting. Names contain colons and commas but never '|', so the separator is unambiguous. I'll note in the comment that events sit after the bar and follow the syntax `Tell` understands. Blank lines in the middle of the file would become empty-tagged rows. I'll keep the file free of them rather than add filtering nobody needs yet.

Beyond this test, the new data file has to hold exactly the thirty rows, with names character-for-character as before, because link_clone_operations.txt is keyed by those names. Whatever installs or locates test data, probably the build's test resources, needs a look to confirm the new file is picked up like the others. The header comment should point to link_operations.txt as where the stories are named.

The test itself pins down the result. Every row must still produce its golden story unchanged, and the row count should stay at thirty. Any name drift would show up as a mismatch against link_clone_operations.txt rather than passing silently.